Adding several order files to a selection at once can take a long time. While that happens the user sees only a wait cursor: there is no sign of how far it has got and no way to stop. What's wanted is visible progress for multi-file adds, plus a way to cancel that keeps the orders already added. Separately, the window's menu-item lookup matches on caption text, so it breaks whenever a caption or its accelerator changes. It should find actions by their stable object name.

Right now AddOrderFiles holds a TWaitGuard and loops over every path. For each one it records the count before the add, calls AddOrderToSelection, passes the result to TouchedEntries, and then calls Refresh at the end. Nothing in that loop can be interrupted, and it reports no progress. The project already has a TProgressWindow. I'll create one only when there is more than one path, because a single file doesn't need a bar that flashes up and vanishes. A unique_ptr that stays null handles the single-file case cleanly. The loop switches to an index so I can call Step(i) before each file and break out when it returns false. After the loop, Step(paths.size()) closes the bar off. Refresh still runs on cancel, so whatever was already added gets shown and its touched entries stay marked. The wait guard's header is moving to foundation/wait_guard.h, so the include has to change to match.

Item(caption) walks each menu's child actions and compares text(), which includes the "&" accelerators. That's brittle. The menus already set objectName on their actions, so findChild by name is simpler and doesn't depend on wording. The sibling order form and order list form get the same rewrite. Callers, and the tests in particular, must switch from captions like "&Копировать" to names like "CopyItem".

For tests: adding several files should report progress, cancelling partway should leave only the earlier orders in the selection, a single file should add without any bar, and Item should resolve by object name.